A few statements in the book checker tests run past the project's line-length limit. They are the ones that build long raw JSON strings for buttons and labels, and one long EXPECT_TRUE call. When the formatter runs over the file, it rewraps them. That means the file does not pass a formatting check as it stands, and any later edit to these tests picks up unrelated whitespace noise. I want these statements laid out the way the formatter would write them, so that the file is clean under the project's style. The tests must keep the same behaviour and assertions.

The tests build layout JSON by joining raw string literals. In OneFaultIsOneFindingWithItsRealReason, the loop over book::kHomeButtonNames appends a Button entry per name. The next statement appends a Label that uses "fonts/big.ttf". Both are wide lines. So is the EXPECT_TRUE that checks finds on book::wordTextsFile("testLirra") with the CRC error message. In TextAndCrowdsThatTheReaderWouldCutOrRefuseAreReported, the loop that builds three huge "WWWWWWWWWW" labels has a continuation line with a long raw string, and that line also goes past the column limit. None of this is a logic problem. These are simply the places where the formatter and the file disagree.

I want the wrapping the formatter itself would choose, not a hand-picked layout. One option is to split the raw strings into smaller pieces that are joined together. That would change how the test JSON reads and put more pieces into the concatenation, and the formatter may still not like the result. Instead I break the line at the + or just after the opening parenthesis or = sign. For the label loop, that means the left side on one line, the std::string(i ? "," : "") piece on the next, and the raw literal on its own line. The literal is still long there, but the formatter cannot break a raw string, so that is as good as it gets. The string contents must stay byte for byte the same. The checks compare exact message text and parse this JSON, so a moved quote or a lost comma would quietly change what is being tested.

No other code needs to change for this. The test is simply that the suite still passes with the same assertions and that the formatter leaves this file alone on a second run. Other test files may have similar wide lines. They probably deserve the same pass, but I would check each one rather than assume.